The main window class has become the place where a press is actually carried out. Beyond its buttons and boxes, it prints a run again exactly as it was first printed, decides whether a code line goes at the pages' foot, reports print failures, tells the target's notices, keeps runs in the history, and tracks whether a press is running or a cancel was asked for. All of that is tied to the widget, so the press logic cannot be followed or tested on its own. It also drifts from how the command line describes the same runs. The window should only show things and react to the user. How a press runs belongs elsewhere, and it must behave exactly as it does today.

Right now TForm1 does a press from start to finish. It keeps PrintDialogs, Notifier and an optional HistoryStore as members and exposes a public printRun(choice, parts, withCode, record) that the menus use. It has private helpers: codeLineOf builds the code line, printSheets prints and returns a failure message, and tellNotice shows what the target has to say. Two flags, busy_ and cancelRequested_, track the state of the run, and pressing() just returns busy_. So the knowledge of what a press is sits inside a QWidget, next to the greying of menu entries and the HISSAN_AUTOPRESS player.

I want all of that in one object the window owns, named Presses and kept in presses_. The constructor hands it the window, the state, the target, the dialogs, the notifier and the history, and the window no longer stores the last three itself. pressing() becomes presses_.running(). The code-line helpers go away here. The run's choice now seems to carry whether it prints its code, since the history record's recordOf no longer takes a codeLine flag and FrozenSheets takes only the choice. The include of printing/run_code.h therefore becomes printing/run_choice.h. The history header has moved to records/history.h, so both the include and the file's opening comment need to point there. I could have moved only the printing helpers and left busy_ and cancelRequested_ in the window. But the running state and the cancel are part of the press, and splitting them would leave two places to agree on whether something is running.

Two things stay with the window because they are about the window. The first is progress: the dialog with 中止 and its delay, setProgressDelay, which defaults to 1000 ms. The window gives Presses a ProgressMaker through progressDialogs(). The second is what happens after a press: the last-press entries are brought up to date, and the window closes if closing was asked for while a press ran. closeAfterPress_ stays a member, and afterPress() does both steps. lastPressOf and updateLastPressEntries stay where they are.

Initialisation order is the catch. presses_ is built in the constructor's initialiser list, using progressDialogs() and `this`. Members are built in declaration order, so presses_ has to be declared last. Then progressDelay_ and closeAfterPress_ already exist when it is made, and whatever progressDialogs() hands back probably reads progressDelay_ later through the window. I'll put a comment on the member saying why it is last, so nobody reorders it. The window is still only half built at that point, so progressDialogs() must not touch any widgets. That needs a look when I write it.

Callers of the old printRun, meaning the menu entries and probably the history dialog's hooks, have to go through presses_. This also needs a test that pins the behaviour down. While a press runs, pressing() must be true, and false afterwards. A close requested during a press must close the window only after the press ends. The last-press entries must be greyed or enabled after a press recorded in the history, and also when there is no history. A HISSAN_AUTOPRESS script must still press, preview and exit with code 2 on an unknown name. A cancelled run must leave nothing recorded that was not printed.